The processor-load tests spread one idea across two test cases. One samples the real counters. The other, separate, checks that the Windows version read is an NT one and selects the system-times method. Both build the same sources, counters and version reader. Folding the version check into the sampling test keeps the suite smaller and removes the duplicated setup, with no loss of coverage.

Today `ProcessorLoad.BothMethodsGiveALoadFrom0To100` builds a `SystemTimesSource`, an `NtNativeCounters` and a `WindowsVersion`, creates a `CpuUsageSampler`, and checks three times that each method returns a load between 0 and 100. `WindowsVersion.ReadsAnNtVersionThatSelectsTheSystemTimes` builds the same three objects again. It reads the version, asserts it has a value, expects `VER_PLATFORM_WIN32_NT` and a major of at least 6, and checks that a fresh sampler's `GetVersion()` is 2. The setup is identical, so the second test adds only assertions.

I'll move those assertions into the first test before `Initialize()`. The read has to come first, because `read->` is dereferenced; that is why it is an `ASSERT_TRUE`. `GetVersion()` is checked on the same sampler that is then sampled. That also ties the version choice to the sampler actually in use rather than to a throwaway one. The test comment should say that the version read is NT and selects the system times. Nothing else in the file needs to change.

Other test files probably get similar consolidation, for example folding a separate fresh-copy download test into a table of cases. This file only needs its own merge.